The address book's menus work from more than one place. The tree's context menu, the list's context menu and the main menu bar each work out on their own which commands are enabled. The tree's menu entries carry no readable labels: they show only as raw command numbers. I want each command to have one shared state and label, with the document's rules alone deciding whether it is enabled. Then the tree's context menu shows the same wording and the same enabled state as the main menus. A paste or New item must never be greyed in one menu and live in another.

Today the tree view builds its own context menu for each node kind. To decide enablement it asks the document two separate questions: isCommandEnabled for most commands, and canPasteInto for Paste against a node. The tree test's expected menus read as strings of command ids such as "32812~" and "57637". That probably means the view's actions hold the id but no user-facing text. The main frame has a similar isCommandEnabled of its own, and the list view has its own sort-command queries. So the same command is judged in three places.

That split already shows up in the current expectations. For the offline PC Fax book, the fake's paste node is NODE_NONE, yet the old menu shows Paste enabled. The online case with the same paste node shows it disabled. The view is probably adding reasoning of its own on top of the document. I would rather have one set of command actions, owned above the views and handed to each one, with a single document query. That query takes the command and where it is invoked from, and answers Paste by comparing the source node. The views then only choose which actions to show for a node and never second-guess their state. Keeping per-view enable logic and only adding labels would fix the text but leave the disagreement in place.

For the tree test, this means the fake document drops isCommandEnabled and canPasteInto. It answers through one isEnabled that checks the paste node for kCmdPaste and the enabled set otherwise. dropRows moves to ListItemKey, the key the list already uses, so drag and drop and selection speak the same type. The fixture builds the shared actions over the fake and gives them to the tree before it is shown. The list test fixture needs the same wiring. The main frame tests have to read enablement from the frame's shared actions rather than from isCommandEnabled. The paste tests pick up the renamed key helper.

The expected menus become readable text: "New Entry...", "New Group...", "Paste", "EMail Message Settings...". The printer book's New submenu is long and appears both under the root and on the printer book node, so I build it once and reuse it. With an empty-string check, QString is a simpler "no menu" marker than a null char pointer. The offline PC Fax case now sets its paste node to NODE_PCFAX_BOOK so that Paste is enabled because the document says so, not by accident. The right-click test looks for the EMail settings label instead of the id 32807.

One edge case needs care. The server command appears as "Server..." inside the printer book's New submenu but as "New..." on the server node itself. Shared actions must still allow a per-menu label there without breaking the shared enabled state. Offline, the printer book, fax, email and server nodes show no menu at all. The root keeps only its PC Fax New branch, and that must stay so.

The test should pin down the full menu shape for every node kind, both online and offline. That includes submenu nesting, separators, the exact labels and the disabled marks. It should also pin down that Paste follows only the document's paste rule for the node, and that right-clicking empty space still targets the current node and shows its labelled menu.